Every piece of text the program shows is looked up by a bare number: 0 for the title, 21 for Convert, 41 for the help page, and so on. That is hard to read and easy to get wrong. Callers and tests should be able to name the text they want, and the compiler should reject a stray integer.

Today uiText, lookupText and lookupTextIn take an int, and the table entries carry an int index. Most callers pass a literal such as 0, 21, 41, 88 or 91. The only hint of what a number means is a nearby comment or a private constant like cannotBeWrittenEntry = 74. This test's textTable_data feeds ints as well. If an index is mistyped, the code still compiles and shows the wrong text. I want a named TextId type in the settings Names header that keeps the existing table positions. The table only ever grows at the end, so the numbers themselves stay fixed. A distinct type is better than a set of int constants because a plain int no longer converts silently. Control labels that used -1 for "none" get a std::optional<TextId> label instead, with noLabel standing for none.

Every call site has to move to the names. That covers the window title, the message box caption, the help page, the refusal texts, the failure mapping, the default settings, placementEntry and the dialog templates. In this test the data column becomes TextId, so QFETCH needs the type to work as test data. Whether that needs a metatype declaration is still worth a look. The rows should pin down that textProgramName, textConvert, textOtherLanguage and textHelpPage still yield the same Chinese and English strings as the old indices did.